A note shown in the HTML view does not always stay on the note. A refresh tag, a submitted form, a script or a history move inside the note can replace the view with some other page. Frames and embedded objects in a note load whatever they point at, including other files on the computer or web pages. Meanwhile a form aimed at a new window opens in the user's browser as if it were a clicked link. The view should only ever show the note the program loaded. Only real link clicks should go to the user's browser.

Today NotePage::acceptNavigationRequest treats only NavigationTypeLinkClicked specially. If the target differs from the current URL only by fragment, it stays in the view. Otherwise any non-"about" URL goes to QDesktopServices and the view stays put. Every other kind of navigation falls through to the QWebEnginePage default, which accepts it. A meta refresh, a form post, a script assignment to location or a back/forward move therefore replaces the note, and it does so in subframes as well as the main frame. The throwaway page returned from createWindow opens any valid non-"about" URL it is asked for, whatever the navigation type, so a form with a blank target reaches the user's browser too.

I plan to turn the main handler into an allow-list. Any navigation outside the main frame is refused. NavigationTypeTyped is accepted, because that is probably what the program's own load() of a note produces. It still needs a look whether anything in the program reloads the view, since reloads will now be refused. A link click is kept only if it has a fragment and otherwise matches the current document; the fragment requirement stops a plain link to the note's own file from counting as a jump. Everything else that is a link click goes to the browser, and every other type is refused. The popup page also checks for LinkClicked before opening anything. The "valid and not about" rule moves into a shared static helper, OpenLinkInBrowser, so both places apply it the same way. That helper needs a declaration in the header.

Refusing subframe navigations is not enough on its own. An iframe's first load, or an object or embed, need not pass through acceptNavigationRequest at all. So the page also gets a request interceptor that blocks the SubFrame, Object and PluginResource resource types whatever their scheme. Images and stylesheets keep loading, so a note's relative pictures still show.

Tests should pin down several things. A note that tries to refresh, submit a form, run script navigation or go back stays on its own document. An iframe or object pointing at a local file shows nothing. A link aimed at a new window still opens in the user's browser, while a form aimed at one does not. A fragment jump stays in the view.